Any device that answers UPnP discovery supplies the gateway description we parse. Some bodies, such as one whose service type is cut by NUL bytes, lead the parser to read past the end of its input. Unusual descriptions must be handled without that, while real gateways still map.

Today `upnp_add_port_mapping` relies on `UPNP_GetValidIGD`, which fetches the description and passes the body to `parserootdesc` unchanged. A body containing NUL bytes sends the parser beyond its last byte. I can't fix this inside that call, so I fetch the body myself with `miniwget_getaddr` and parse it through one checked entry point, declared in this header with `IGDdatas` forward-declared. That entry point clears `data`, refuses bodies with a NUL or over a size limit, and parses a NUL-terminated copy. Because I skip `UPNP_GetValidIGD`, I have to redo its selection logic: require a WANCommonInterfaceConfig service, check the connection is up, and fall back to the second connection service.

The fuzz harness should call the same entry point and get a NUL-cut seed. A unit test should place the bytes just before an unreadable page, so any overread faults. It should also confirm that a real gateway description still yields its service type and control URL.